Val parses numbers with the C library's strtod. Under a user locale whose decimal separator is a comma, text like "3.5" loses its fraction. Val should read a period as the decimal point in every locale. A value too small for a double should still give 0, and a value too large should still raise the overflow error.

Val builds a plain ASCII number string, with an optional exponent, and hands it to std::strtod. strtod follows the current C locale's decimal separator, so the result depends on the user's environment. That is wrong for a function whose syntax is fixed. Today it throws overflowError only when the result is infinite. Underflow quietly becomes 0 or a denormal. I want std::from_chars for doubles, which never looks at the locale. Switching the locale around the call would be fragile and would affect other threads.

from_chars differs in two ways I must handle. It rejects a leading '+', so I skip one if the string starts with it. On out-of-range input it reports result_out_of_range and does not give inf or 0. So I look for an 'e' followed by '-' and return 0 in that case, and otherwise throw overflowError, which keeps the old behaviour. The include changes from cstdlib to charconv. Tests should cover "1.5" under a comma locale, "+2", a huge exponent, and a tiny negative exponent.